The report's tuning table shows every row alike, so a reader cannot pick out which rows conflict and which were dropped or removed. On paper, a tuning row can also be split across a page break. Conflicting and dropped or removed rows should stand out at a glance, and printed tuning rows should stay whole.

The stylesheet already marks state in the diff table: changed cells get a yellow background and bold weight, and record rows are muted. Nothing styles a tuning table, so its rows all look the same. I plan to key the highlighting on row classes under table.tuning. Conflict rows get a pale yellow close to the changed-cell colour. Dropped and removed rows share a pale red, since to the reader both mean the entry is gone. The markup that writes those class names onto the tuning rows needs a look, and probably needs setting, elsewhere. Background colour is also not certain to print, so on paper the row state should probably still come through in the row text.

In the print block only table.steps rows have break-inside: avoid. I'll extend that same rule to tuning rows rather than writing a second block. A check should confirm that each row class gets its colour and that a printed tuning row is never split across pages.